The command-line tool does not yet cover everything the bank windows do. When a bank's dialog asks a question, such as which of the post office's files to write or which of Chang Hwa Bank's forms to print, the tool has to take that answer. When the post office finds accounts that fail its check, the tool has to list them and write nothing, unless the user says to carry on. The banks listing has to include banks whose window carries the general caption. A written transfer file also needs a way to be read back and checked against its bank's layout from the command line. Exact line and field errors matter because a broken file is only noticed at the bank.

The banks listing already prints bank 10 as "10\t臺灣銀行\tSALARY.TXT". A bank whose window only shows the general caption, such as Chang Hwa Bank (bank 1, Pccut.Txt), probably drops out of it today. The listing should have one line per bank, so I want the test to pin an exact count of 28 lines, not only check that certain lines are present. I still need to confirm that 28 is the real number of banks the tool knows.

The post office asks two questions in its window: which file to write, and whether to go on past its account error list. I want the command line to answer them with --choice and --continue, and to answer Chang Hwa's print-form question with --form on list. If an answer names a choice that does not exist (4, or 0), the run should end with status 1 and a message containing "no choice 4", not fall back to some default. A bank that asks nothing, like bank 10, should take --choice quietly so that scripts can pass it to every bank. Transfer for bank 1 into a bare folder must fail with status 1, because without the bank's parameter row nothing proposes a file name. That edge case is easy to get wrong.

The account error list is the stricter part. With ID3=12345678 and prefix 700, each account the check rejects should come out as its own stderr line starting "rar1: 帳號錯誤一覽表,請修改: 700". The run should end with status 2 and leave the output folder empty. With --continue, choice 1 writes PSBP-PAY and choice 2 writes TDOP-PAY. I'll check TDOP-PAY's first record byte for byte at the front, "4060000001", then the ID, then "700", and check its length of 82 read by readLine. For list with form 3 the same rule holds: status 2 and no PDF unless --continue is given.

For reading back, the export dialog now rereads what it wrote through the new media file reader and counts employees and the amount total. I want a verify command that takes a bank and a file and reuses that reader. It should print the employee count on a line of its own and offer a --json form with "valid": true. I prefer this to parsing each bank's format separately, because the layout that writes a file is then the same thing that checks it. Banks 10, 17 and 6 need parameters first, because their layouts take IDs from the row.

The test loops over banks 3, 5, 6, 10, 17, 20, 22, 23, 24, 25 and 27. For each it writes from the demo company, verifies, and compares the first line of transfer's output with verify's. Bank 18 stays out because it takes no account of the demo company, and its own tests read its files back. Then I damage bank 10's file by dropping the header's CR. Verify must return status 2 with exactly one stderr line that names line 1 and "CR LF". One line matters: a single bad line end should not cascade into errors for every following line.

The new test sits after the anonymous namespace closes. It still sees the CommandLine fixture in the same file, so it compiles, but I may tidy its placement. On the desktop side, the host test now points XDG_CONFIG_HOME at the test's folder, because window places are saved there. Otherwise runs would read and write the developer's own config.